When several system tray instances start at about the same time in one process, a tray's D-Bus bus name and its item id can end up with different numeric suffixes. Each tray's bus name and id should always carry the same instance suffix, so the two names stay matched.

In SniTray::start, the bus name is built by incrementing the static atomic serial with ++serial. The id is then built by reading serial.load() in a second, separate step. The increment is atomic, but the pair of operations is not. If another thread runs start between the two, serial has already moved on, and id_ gets the other tray's number while bus_name_ keeps this one's. The pid part is the same in both, so only the counter can drift.

I'll build the pid-plus-counter suffix once into a local string and use it for both bus_name_ and id_. The counter is then read exactly once per call. A mutex or compare-exchange loop would be heavier for no gain. The prefixes and the shape of the suffix stay as they are, so nothing that reads these names needs to change. A test should start trays from several threads and check that each tray's id_ and bus_name_ end in the same suffix, and that no two trays share one.